When a response body announces its length, the buffer reserved for it up front is never given the large-buffer advice that growing text buffers are about to get. Large announced bodies should get the same handling, so memory behaviour is consistent whichever path a body takes.

Right now `BodyConsumer::expect` reserves `body_` to the announced length, capped at `kBodyReserveLimit`, unless the consumer is decoding an event stream. Growth done through `append_growing` is about to call `advise_large_buffer` on the new room of a long text. A body whose length is announced is reserved once here, so it probably never grows through that path, and its large allocation would go unadvised. To fix this, I call `advise_large_buffer(body_.data(), body_.capacity())` right after the reserve. I also turn the event-stream condition into an early return so that the advice is skipped too when there is no body buffer to fill. I pass the capacity, not `length`, because the reserve is capped and may have rounded up.

Edge cases: a zero or small length still reaches the advise call, so it needs a look whether `advise_large_buffer` tolerates small or tiny regions or applies its own threshold. The new include of `platform/large_buffer.h` is needed here. A test should pin down that event-stream consumers reserve nothing, and that non-stream consumers reserve `min(length, kBodyReserveLimit)` and still accumulate `hand_on` bytes correctly.